In the browser build there is no MIDI synthesiser. Any game whose music is MIDI therefore has no way to play its tracks through the usual loader. The page's build can render each MIDI track of its bundled game to an OGG file ahead of time. What is missing is for the player, when running in a web page, to find and play that rendering in place of the MIDI file, while keeping the MIDI track's real length. If no rendering exists, for example for a game the player picked themselves, the track should play silently with a note on stderr, and the game should carry on rather than stop.

Today SdlMediaPlayer::open checks the file, refuses bad ones, loads it through load() according to its kind, and then records the path and midiLengthOf(path). On the web, MIDI loading is useless because there is nothing to synthesise with. The build script (web/render-music.sh) is meant to drop rendered OGGs into /music, so I need a name both sides can compute. The script uses `cksum`, so I name each file by the POSIX checksum and the byte size of the MIDI file. That way the name depends only on content, not on the game's paths. The checksum itself lives beside midiLengthMs as posixChecksum.

In open, before the __EMSCRIPTEN__ branch, I compute midiLength first. When it is set, I read the file's bytes, build "/music/<cksum>-<size>.ogg", and check that it is a regular file, passing an error_code so a missing /music directory does not throw. If the file is found, Mix_LoadMUS loads it, and a failure there is a DataError just like any other decode failure. I still store midiLength_, because the MIDI's own length is what tells the player where a track ends, and the OGG may carry tail or padding. If no rendering exists, I set file_ and leave music_ null, which is the same state as having no sound device. The game then keeps running instead of throwing. Computing midiLength once also replaces the later midiLengthOf call on the desktop path, so desktop behaviour stays the same.

A test should pin posixChecksum to real `cksum` output. It should cover the empty input, a single byte, "123456789", and a 1000-byte input whose length spans two bytes, because the length is appended least significant byte first with no trailing zeros.